Copying files through the temp writer pushes every byte through a user-space buffer: each chunk is read into process memory and then written back out. On large files this costs an extra pass through memory and CPU that the kernel could avoid. Copies should use in-kernel copying where the system and file systems support it, and fall back to the existing buffered path elsewhere (macOS, cross-device, unsupported file systems). Output and error reporting stay the same.

Today the copy loop in TempWriter calls read_chunk into buf_, which is allocated up front with new_chunk(), and then write_all to p.out. The loop depends on each step returning a full CHUNK until the end of the source, because the n == CHUNK test drives start_writeback for large files. I replace the read/write pair with one copy_chunk helper that keeps that contract: it calls platform::kernel_copy repeatedly until CHUNK bytes have moved or the source returns 0. It therefore yields a short count only at the end. That way the writeback bookkeeping and the done offset stay correct. copy_file_range moves the file offsets on both descriptors, so a later buffered read or write continues from the right place.

Fallback has edge cases. EINTR is retried. If the error is one kernel_copy_unsupported accepts (ENOSYS on macOS, EXDEV, EINVAL, EOPNOTSUPP and so on) and nothing has been copied yet in this chunk, I clear kernel_copy_ for the rest of this writer's life and take the buffered path. The buffer is then allocated lazily, so the common path needs no buffer. If a partial chunk was already copied, falling back would mix offsets mid-chunk, so I report the error on tmp instead. Tests should pin down byte-identical output for empty, sub-chunk, exactly-CHUNK and multi-chunk files. They should also cover the fallback path on macOS or across devices.